Several chart statistics in the statistics window still cannot be used. These are the per-line charts (sums, deviations, spans, pairs, consecutive numbers), the line-distribution charts with a choice of ranges, the number-sets charts shown one position at a time, and the neighbouring-numbers chart broken down by chain length. The window already has a hidden selector beside the chart, but nothing fills or uses it. These statistics should compute over the database or the variation. The selector should offer their choices, and switching a choice should not recount when the counts are already kept.

Right now `StatisztikaKeszites` sends every tag down one path. The worker lambda runs `SzamsorSzamitas` and then `DiagramLekerdezes` with `be->Gyakorisag`. `SzomszedosSzamokCB` is created hidden and has no handler. When a run ends, `StatisztikaKeszitesVege` passes `eredmeny_.SortArray` to `modell_.Ujrakezdes` unchanged, and `Start` copies it into `b.Gyorsitotar` the same way. None of that can serve statistics that walk the lines themselves, keep tables across runs, or need a sub-choice picked in the selector.

The new engine entry points are `SzamsorStatLekerdezes`, `SorszamStatLekerdezes` and `SzamkeszletStatLekerdezes`. They need a walk description built from `v_`, `p.Jatek`, `g.HuzasSzamsorVariacio` and the selected numbers. The walk runs off the GUI thread, so I build it before the run starts and carry it in `FutasBemenet`, together with the numbering dims, N, the selector index and the kept tables. The draws pointer is set only when `v_.StatForras == 0`. The variation source is a local `BlokkSorForras` inside the worker, so `Bejaras.Variacio` can only be set there. For line distribution I use the game's own numbering when the source is the database or `HuzasSzamsorVariacio` holds, and the variation numbering otherwise. `Poziciok` is the inverse of that choice. N comes from `v_.TeljesMeret` when it is positive, and otherwise from `fullVariationSize(...).value_or(0)`.

I keep the expensive tables in the window, one `shared_ptr<const ...>` per source. I could recompute on every selector change, but a new range or position should only re-read counts that already exist. The worker gets a copy of the pointer, may replace it, and the end handler writes it back. For line distribution that happens next to the slot store, with tags 25 and 32 going to the variation source. For number sets the write-back happens only when `torlesek == torlesek_`. A cancelled or failed run stores nullptr there, so a half-built position table is never reused. Tag 29 goes to the variation source.

The selector becomes live through an `activated` handler that does nothing while `fut_` is set. On the neighbour chart, in mode 2 with an index above zero, the handler only rebuilds the view with `SzomszedosNezet` and calls `Start(0)`. The other statistics re-run `StatisztikaKeszites`, which serves the result from the kept tables. After each run, `sorszamValasztek` refills the box under a `QSignalBlocker`. For the neighbour chart it lists "Tételes" followed by the chain lengths from `SzomszedHosszLista`, and it remembers those lengths in `szomszedHossz_`. For number sets it lists one entry per position up to `VizsgaltSzamDb`. For line distribution it lists one entry per `Valasztek` range. For anything else it hides the box. `AdjustToContents` and a minimum width keep the longest item readable.

The edge cases are all about indices. The selector index is clamped against `Valasztek.size()` or `VizsgaltSzamDb` and falls back to 0, which also covers line-distribution tables that do not exist yet. Refilling the range and position lists keeps the previous index when it is still in range. In `szomszedosNezet`, index 0 means chain length 0, the itemised view, and the lookup stays within `szomszedHossz_` bounds. The neighbour view has to be applied both in `StatisztikaKeszitesVege` and in `Start`, so that redraws show the same view.

Outside this file, the window header needs the two table arrays, `szomszedHossz_` and the two helper declarations, and the engine header has to exist. The tests should check that every statistic marked `Kesz` has an enabled menu item, and not only that the unfinished ones are disabled. Worth pinning down too: changing the range or position does not recount, and the box is hidden for unrelated statistics.